Some test sources don't match the project's formatting style. The clang-format style is the probable source of it. Examples are long nested initializers, chained duration casts, one-line switch cases and overlong constructor lines, and these fail a format check. The wanted outcome is that these tests read in the project's standard layout, so that format checks pass and later diffs show only real changes, with no change to test behaviour.

In the camera-unplug test, the usbtest::Descriptors argument for the still-image interface is wrapped in a way the formatter would not produce. The elapsed-milliseconds computation, which runs a duration_cast over SteadyClock::now() minus started and then .count(), is split over three lines with a hanging .count(). Other test files have the same kind of drift. There are single-line case labels in the Name switches, packed aggregate initializers in the case tables, a CountingDevice constructor that runs too long, and a stray blank line. This looks like a formatter pass was never applied, not a logic problem.

My plan is to run the formatter over these files and leave every value, order and expression exactly as it is. Hand-tweaking a few lines would be the other route, but it would drift again. The descriptor endpoints (0x81, 0x02, 0x83) and the pipe kinds must stay identical, and so must the timeout and the request counting. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should come back clean.